Source files no longer follow one consistent style. Includes sit out of alphabetical order, trailing comments are padded with columns of spaces, and line wrapping differs between files. The headers and sources should read the same everywhere, so that the formatter can run across the tree without turning every later edit into noise.

This header includes "model/SensorReading.h" before "hub/SensorStore.h", which is not alphabetical by path. Its member block also pads trailing comments out to one column, as on m_tiles, m_pendingOrder and m_goneTiles. Other files show the same drift: constructor initializers on one line, wrap widths that differ, and aligned comments. The real cause is probably that the formatter settings and the code no longer agree. Fixing this one file by hand would not stop the drift, so I'm applying one set of rules everywhere. Those rules are sorted includes, a single space before trailing comments, and initializers broken one per line with a leading comma.

Nothing about behaviour changes here. Reordering the includes is harmless as long as each header stands on its own, so it is worth confirming the build still compiles after the sort. No test targets this change; a formatter check that leaves a clean tree untouched, plus the existing suite passing, should be enough.